The users-table integrity check in the database layer compares the table against a reference stored in a file in the update folder. When users are added, changed or removed through the program, nothing renews that reference, so the next check reports a modified table. Workstations sharing one database can also disagree, since each reads its own file. The reference should live with the database and be renewed together with every user change made through the program. A change made with plain SQL must still be detected. Databases that have no stored reference yet should be checked once against the file.

Today Check_UsersMD5 only reads the first line of the reference file it is given, which is scrambled, and compares the users table against it. It returns false for any difference, for a missing or unreadable file (with a message), or for a database error. Users_Add, Users_Rem and Users_Mod change the table through procedure calls, but nothing in their contract touches that reference. Any legitimate edit in the program therefore makes the check fail afterwards. Because the file sits on each workstation, two machines on a shared database can reach different verdicts.

I will keep the reference with the database itself, as a keyed digest in SYSPARAMS under "USERSIMAGE". Users_Add, Users_Mod and Users_Rem will renew it in the same transaction as their change, so either both happen or neither does. I could rewrite the file after each change instead, but that would still leave workstations disagreeing. It would also split one logical change across a database write and a file write. To avoid repeating the logic three times, a private UsersChange helper will run the procedure call and renew the image. It keeps the existing pattern of mapping result codes to messages, as Call does.

Several edge cases shape the design. A database with no image yet falls back to the file. When the table matches the file, the image is stored, so old databases migrate on their first successful check. A change through the program must not quietly bless a table that was already altered behind its back. So UsersChange first checks the current table against the image and, on a mismatch, changes nothing and returns -1 with "Обнаружена модификация таблицы пользователей. ...". If the image is missing, the change has nothing to compare against. For that case I remember the file from the last Check_UsersMD5 in FUsersReferenceFile, and the table must match it before any change is made. While editing the header I will also document the return codes: Users_Rem returns -1 for the default user or a missing user, and Users_Mod returns -1 for a name another user already has and -2 for renaming the default user.

Tests should check the following. Adding, modifying and removing a user through the program leaves Check_UsersMD5 true. An UPDATE made with plain SQL makes it false. After such an edit, Users_Add returns -1 and adds no row. A failed procedure call, such as a duplicate name, leaves the stored image unchanged. A database without an image passes against a matching file and then holds an image. The Users_Mod return codes -1 and -2 should come back as documented. Callers of these functions probably need a look for the new -1 meaning.